The LV2 editor UI ignores the host's scale factor. The page is always drawn at its own default scale, and the host is always asked for the page's unscaled size. On a HiDPI host, for example at 2.0 or 1.5, the editor comes out at the wrong size, or the host sizes its container wrong. The page should be drawn at the host's factor, and the host should be asked for the size the window actually has.

Open already reads the host's scale factor into m_dHostScale, but it never passes that value to the page's display. At the end it calls ui_resize with the constants kPageWidth and kPageHeight, so the host is told the 1× size whatever the page draws at. My fix is to call SetScale on m_pDisplay right after SetObjects, and only when m_dHostScale is above zero. Without a factor from the host, the page keeps its own default instead of being forced to 1.

To report the size, I could multiply kPageWidth and kPageHeight by the factor myself. That would mean repeating the page's rounding, and 553 × 1.5 is not an integer, and it would be wrong whenever the page's default scale applies. So instead I ask X for the geometry of the window found by FindPageWindow and report its width and height. If no window was found or XGetGeometry fails, I fall back to the constants. A Debug() line printing the scale from GetScale and the size helps diagnose hosts. The header comment should say the page is drawn at the host's factor. The test host's Open needs a scale parameter. A test at 2.0 and 1.5 should check that the requested size is 600 and 553 times the factor (rounded), that it equals the widget's X geometry, and that idle pumping still returns 0.